Every settled RSG spin is saved synchronously on the main thread. At tens of thousands of recorded rounds, encoding and fsyncing both files stalls the browser session on each report. Saves should not block the main thread, but their failures must still surface.

Right now the round store's save() encodes the full history and writes the state and records files inline. The benchmark for a settled spin at 50,000 records pays for that whole save on the main thread. The store is changing so that a save whose result nobody waits for runs on a background writer in submission order. The outcome, meaning saveFailed and the compatibility flags, comes back through a platform::Scheduler. That means its constructor now takes a scheduler between the clock and the data folder. In the browser session I pass the existing scheduler_ when building rsgRounds_, the same one baccarat_ already receives, so outcomes land on the thread that owns the session.

I am not adding a separate worker just for the callback. Reusing the session's scheduler keeps the flags confined to one thread. Other things that build the store, such as tests and benchmarks, need a scheduler too. A ManualScheduler driven by the fake clock works there, with flushSaves() called before checking saveFailed(). A test should check that the session still builds and that a switchMember waits for pending saves of the old profile.